The statement runner tests repeat the same setup and the same probe statements in almost every case: creating a fresh empty database with the probe table, inserting one row, and wrapping that insert in its own transaction. The standby-confirmation test also uses a separate ad-hoc table and its own count query instead of the shared probe table. The duplication hides what each test is really checking and makes changes to the probe error-prone. Each test should state its setup and its "save one row" step once, and every test should work against the same probe table and row count.

Right now the runner tests, apart from the standby one, begin by calling testsupport::freshDatabase with Content::Empty and then makeProbe on the result. The "save" lambda, which opens a db::Transaction, inserts one row into Station..tbRunnerProbe and commits, is written out in full in callEndsWithItsOutcome, in the transactional branch of hangingServerIsGivenUp, and again, against its plain probe table, in commitNotConfirmedByStandbyIsSaved. The bare insert statement text is repeated in failedCallIsRolledBack, deadlineCancelsOnTheServer and lostConnectionReopenedDuringTheCall. The actual subject of each test, which is outcome, rollback, cancellation or reopening, is buried under that repetition.

I want three small helpers next to makeProbe in the anonymous section. The first returns a fresh, empty database that already has the probe table. The second inserts the single row, given any connection. The third opens a transaction, inserts, and commits. The last has the signature void(db::Connection&), so I can pass it straight to runner.run and drop the lambda wherever the test only saves a row. Where a test does more inside the call, such as beginning without a guard, running an endless statement, or inserting into a missing table, I keep the lambda and only swap the insert line for the helper. That keeps the differences between tests visible.

In hangingServerIsGivenUp the lambda branches on inTransaction. I flip it so the transactional branch calls the save helper and the other branch calls probeRows(connection) in place of the inline COUNT query. probeRows already exists and is used for assertions. It probably issues the same count, so the non-transactional path still only reads. Its return value is discarded, which is fine because the query only has to hang on the stopped backend. I should check that probeRows throws rather than asserting on failure, since the runner has to observe the error from the hung server.

The standby test is the odd one. It connects to a dedicated server through server.profile() and not through freshDatabase, so I cannot use the new database helper there. Today it creates a plain "probe" table and counts it by hand. To reuse makeProbe and the save helper, the Station schema has to exist on that server first, so I create it explicitly before calling makeProbe. The Station..tbRunnerProbe naming presumably gets mapped to a schema-qualified name for PostgreSQL by the connection layer. That mapping is worth a quick look so I know CREATE SCHEMA Station matches what it resolves to. Once the table is in place, the run becomes runner.run(saveProbe, 500ms), and the final check on the second connection becomes probeRows(other) compared to 1.

Edge cases are limited because this is test code. The insert helper always binds the value 1, as every previous call did, so the row contents do not change. The lostConnectionReopenedDuringTheCall test now calls the insert helper directly on *c outside any runner, which matches the old direct execute. In failedCallIsRolledBack the helper runs inside a transaction begun with beginTrans. It does not open a guard of its own, so it does not change the rollback behaviour under test.

No production code changes. The tests themselves must keep pinning down the same things as before. A saved call ends as Outcome::Done with one row. A failed, unguarded call leaves zero rows. A deadline cancels on the server and leaves nothing saved. A reopened connection can still insert. A hung server is given up in both the transactional and non-transactional variants. A commit the standby never confirms reports SavedUnconfirmed and the row is still counted as one from another connection. Running the suite across the engines it covers should show the same results as before.